The window and the command-line record tool each set up a capture recording on their own, with their own adapter choice, packet filter and report of the result. They drift apart: the window filters on "port N" but the tool on "udp port N". Recording should behave and report the same wherever it is started.

Today finishForExitSignal checks the `recording` flag, stops, then builds its own message from recorder_->error(), packetsWritten() and packetsDropped() against recordPath. It treats a run as whole only when nothing was dropped. onRecordClicked separately picks an adapter, builds captureFilter and starts the CaptureRecorder. The record command repeats all of that with a different filter. I want one shared recording session type that owns the recorder, the path, the adapter choice and the filter. It should also give the error, the drop count, a summary line and a "whole" verdict. That is better than having the window call the command's code, because both the window and the tool need the same start and stop rules and the same wording.

So in this function I ask the session whether it is recording, stop it, print its summary and fold in its whole() result. Callers must then drop recorder_, recordPath, captureFilter and the bool. A test should pin down that a failed recording, or any dropped packets, turns whole() false. It should also check that the summary names the path.